When a JPEG file cannot be read all the way to its end, for example because of a disk error or because it shrank while being read, the decoder treats it as a truncated file. It shows the missing rows as grey and reports success. The grey could be taken as part of the picture itself. A read failure should fail the decode. Files that really are cut short should keep showing grey.

Today the fill_input_buffer callback, FillInput, reads the next piece at src->offset from the ByteSource. When ReadAt returns zero, it always feeds libjpeg a fake EOI marker (0xFF, JPEG_EOI). For libjpeg that is an early end of stream, so the unreached rows come out grey and nothing counts as an error. The cause is that a zero-byte read means two different things: the real end of the data, or a source that stopped delivering bytes it still claims to have. I can tell them apart by comparing the offset with source->Size(). If the offset is still short of the size, the read failed, and I call cinfo->err->error_exit. That longjmps through the existing ErrorManager, the same path that broken data and the scan limit already use, so Failed() should come out right with no new plumbing. A file that is really truncated reaches the size first and keeps its grey rest.

While I'm here I'm also giving the extern "C" callbacks a Jpeg prefix. Their names are generic, and prefixed ones are less likely to clash with same-named functions elsewhere. The test should wrap a MemorySource in a source whose Size() reports the full length but whose ReadAt returns nothing past the halfway point. It should cover both baseline and progressive layouts. The file has to be large enough that the decoder has not already buffered the readable half, so I assert it is over 200 KiB. Then ReadRows must return fewer than 512 rows, and Failed() must be true.